When this RTMP mux output connects (TCP, TLS, the RTMP handshake and the FLV header), the work runs inside the encoded-packet callback on a host thread. The host delivers this output's audio and video packets under one lock, so a slow or silent server pauses the host's audio thread, and with it the main stream's audio, for as long as the connect takes. Connecting and reconnecting should never stall the host's threads. A stop, restart or destroy should end any connect still under way at once, and that connect must never publish into a later run.

Right now the first packet opens the muxer inside the packet callback, and so does each reconnect attempt on a video keyframe. That call runs on whichever encoder thread delivered the packet. Packets that come before the encoders' header data is ready are held in `held_video` and `held_audio`, which use a `BfreeDeleter` buffer and are freed through `release_held_packet`. Start, stop and destroy each lock `record->mutex` and reset `reconnecting`, `next_attempt_ns` and `reconnect_attempts`, or close the muxer and drop the held packets. Because the host serialises audio and video delivery for this output, a connect that stalls up to the open budget blocks audio for the whole host.

My plan is to take the connect off the host thread entirely. The callback copies what the connect needs, hands it to a connect worker owned by the record, and drops every packet that arrives while the worker runs. It does not queue them, because a backlog would only grow and writing starts from the next video keyframe anyway. The worker publishes the open muxer, or the failure, under the record's lock, and the next packet acts on that result. This also removes the held-packet machinery, so `BfreeDeleter`, `release_held_packet` and the bmem include go away here. Just shortening the timeout inside the callback is not enough: any blocking on that thread is still audible.

The lifecycle functions then need a single entry point, `halt_connecting`, to end a connect that is under way. `mux_start` calls it before taking the lock and sets `connect_phase` to Idle, so a connect from an earlier run cannot publish into the new one. `mux_destroy` calls it before closing the muxer, so the worker cannot outlive the record. `mux_stop` uses its return value as the old "was active" test, and it still calls `obs_output_end_data_capture` outside the lock. `halt_connecting` probably clears `active` and the reconnect state that stop and start used to reset by hand, so I need to check that it does. It must also not hold `record->mutex` while it waits for the worker, since the worker needs that lock to publish its result.

Several edge cases need care. Stop can land while the worker is blocked on a silent server, and the halt has to interrupt it rather than wait out the budget. Destroy can arrive without a stop first. Start can follow a stop quickly, while the previous worker is still unwinding. A reconnect attempt must not start while a connect is already in flight. The bench's phase classification has to learn the new connecting states.

Tests should pin down three things. Against a server that accepts and never answers, the host's audio keeps ticking with no long gap while the connect is pending. A stop during that connect returns promptly. Reconnecting after the server dies still works, and its log line names a video or audio write failure.